Builds with the sanitizers enabled under GCC break on the CLI's report type. GCC's flow analysis claims the vector of fields held inside the value type may be used uninitialised, even when a different kind of value is active. The warning is a false positive, but it stops the sanitizer build, so that configuration cannot be used to check the command-line tool. The report type should build cleanly under those flags. Text and JSON output, field order, and the public constructors and methods should behave exactly as they do today.

Right now `Report` keeps its value in a `std::variant` whose alternatives are `Fields`, `bool`, `std::uint64_t`, `std::int64_t`, `double`, `std::string` and a `shared_ptr<ReportList>`. The constructors fold `uint32_t` into `uint64_t` and `int` into `int64_t`. Every reader goes through `get`, `get_if` or `holds_alternative`. Under the sanitizers, GCC looks through the variant's storage and reports the `Fields` vector as uninitialised in paths where another alternative is active. I can't fix this in the code's logic because nothing is actually wrong; the compiler just can't see through the union.

My plan is to drop the variant and store a plain `Kind` enum tag next to one member per kind. `bool` shares the `unsigned_` slot. The record's fields live behind a `shared_ptr<Fields>`, the same way the list already does. That gives the compiler only ordinary, always-constructed members to track. It also means copies share the field vector, which should be fine as long as nothing mutates a record after copying it. That still needs checking where `add` and `append` are called. Scalars get default initialisers of zero, and the default constructor must allocate an empty `Fields` so that `add` works on a fresh record. The `<variant>` include goes away.

Every access in the implementation file has to move to `kind_` and the new members. That covers `add`, `append`, `scalar_text`, `text_fields` and `json`. The default branch in `scalar_text` should still return the string, just as the final `get` does today. `append` dereferences `other.fields_`, so a non-record argument would now hit a null pointer instead of throwing `bad_variant_access`. Callers probably only pass records, but it's worth checking. Separately, a test that compares a packed `signature` field through `EXPECT_EQ` needs a local copy, because a packed member can't bind to a reference. The existing query tests should show that text and JSON output, key order, and number formatting for signed, unsigned and bool values are all unchanged.